Reading the saved EEPROM settings of several drives on the card is slow. Each started axis is read on its own: set the EEPROM flag, read every location, clear the flag, then move on to the next axis. But the card can run one transaction on many channels with a single run command. The live-drive read should fetch every started axis's EEPROM together, one step for all channels at a time. A drive whose transfer fails should drop out on its own and still have its flag cleared. A failure that is not a per-channel transfer failure should end every channel's read.

Today `read_live` walks the axes. For each started one it calls a helper that gathers the saved parameters' locations and calls `read_eeprom_batch` for that single axis. On the card backend that batch sets the nonvolatile flag, reads each location, and clears the flag through `end_eeprom_write`, all on one channel. Every access costs its own run command, so the total grows with axes times locations. Yet `module_.doit` already takes a channel mask and returns the mask of channels that failed, and the existing multi-channel read test shows one run command serving several channels. The EEPROM path just never uses it.

I want a backend-level operation that takes a mask and the location list and returns, per channel in ascending order, either its values or its own failure. The outer result carries only failures that end everything. The base `core::Backend` gets a default that runs `read_eeprom_batch` per channel, so other transports keep working unchanged. `CardBackend` overrides it. I could have built this in `read_live` by stitching single-location multi-channel reads together. But the flag has to be set before the reads and cleared after them on every channel, and that sequencing belongs to the card, not to the session code.

On the card, the steps are these. Write the flag word with `ZALNONVOLEEPROM_BYTE` on every channel, then run once. Then, for each location, load the read command into the CSR of every channel still going and run once, fetching the value from each channel that did not fail. Finally, write the flag back to 0 on the full original mask, not just the survivors, so no drive is left with its flag set. A channel's failed bit records "SSZAL Transfer Failed" for it once; the first failure wins, so a later clear failure doesn't overwrite the reason. Any error from a bus write, from `doit` itself, or from `finish`/`fetch` is returned outright. I don't try to attribute those to a channel. Double-word locations are refused before any traffic, with the same message text the single batch uses.

There are a few edge cases. An empty mask or an empty location list produces no traffic at all. With an empty list, each channel still gets an entry with an empty value vector. If the set step fails on a channel, it reads nothing but is still cleared. If every channel has dropped out, the read step returns early without issuing a run command. For a single channel the traffic should match `read_eeprom_batch` exactly. That is worth asserting, since it shows the side-by-side path changes nothing for the one-drive case.

Beyond the backend, the `Link` needs a forwarding method that trims each value to its location's width, as the single batch path presumably does. `read_live` then builds the mask of started axes, makes one call, and maps results back to drives. An outer failure goes to every started drive. A per-channel failure that ends the link still suppresses the RAM read. Converting bits to saved values should stop at the shorter of parameters and bits, so a short vector cannot index past its end.

The test should give channels 0 and 2 memory at two word locations and make channel 2's runs fail. It should then check that channel 0 gets both values and channel 2 gets the transfer-failure text. The run commands should come out as 0x1005, 0x1001, 0x1001, 0x1005, and local 0xCC should read 0 on both drives afterwards. Last, it should compare the one-channel traffic against a plain batch read.